Several test files have data rows whose line-wrapping doesn't match what the project's clang-format configuration produces. Running the formatter over them gives noisy, unrelated whitespace churn. That makes real changes harder to review and may trip a format check. Reformat the test sources so they match the formatter's output, with no change in behaviour.

In SkyChartTest::culmination_data, the "highest sample" and "first of equal highest" rows are wrapped across several lines. The first puts its newRow name on a line by itself, then the azimuths, then the optional sample list and the expected value. The second breaks the same way. The formatter lays these out differently. The sibling test files (PassFormatTest, PassTimelineTest, PassReaderTest) have the same kind of drift. That fits a single formatting pass over the tests rather than a fix to any one file. So I apply the formatter's layout rather than inventing my own wrapping. Whitespace-only fixes like this should probably come from a single formatter run, not hand edits.

Nothing semantic may move. Every row name, input azimuth, sample(az, el) pair and expected value stays exactly as it is. That includes the 95.0 and 40.0 results and odd literals like sample(40.0, 30) with an integer elevation. No test needs to be added. The existing data-driven rows must keep passing unchanged. After reformatting, running clang-format on the file again should give no further edits.